The logger simulator's paced output keeps the real line's speed (115200 baud, 10 bits per byte) by reading the wall clock. That makes tests of pacing slow and timing-dependent, because they can only wait on real time. Tests should be able to drive the pacing from a clock they control, so that how many bytes are due at a given moment is deterministic. By default the simulator should still follow real time.

Right now sendDue starts a dedicated QElapsedTimer, m_paceClock, whenever m_output is empty and a reply is appended, and resets m_pacedSent. flushOutput uses m_paceClock.nsecsElapsed() for two things. It works out how many bytes the line would have carried by now, minus kRequestBytes. It also arms m_paceTimer for when the next chunk is due. Because the elapsed time comes from a private QElapsedTimer, nothing outside the simulator can influence it. I can't fake time without replacing that clock.

Rather than add an adjustable offset to the existing timer, I'll store a start timestamp, m_paceStartNs, and measure against a single lineNs() source. That source is an injectable std::function when a test sets one. Otherwise it falls back to m_clock.nsecsElapsed(), since m_clock already times the schedule, so the separate timer can go. Both places in flushOutput must use the same difference, or the due count and the timer wake-up would drift apart. The public header gets the setter. A test should advance its fake clock and check that exactly the expected number of bytes have been written. The kRequestBytes head start and the final-byte wake-up should hold at those exact instants.